The engine reads and writes only AES Crypt version 2. Version 3 files cannot be handled, and they derive the password key with PBKDF2-HMAC-SHA512 using an iteration count stored in the file. Add support for that derivation. It must stay cheap in fuzzing builds, because a fuzzer would otherwise write huge counts. Seeds made with modest counts must remain valid files in every build. Password errors should also report what kind of failure they are, so callers can tell bad input from damaged files.

Today this file offers one way to turn a password into a key. `stretch` hashes the encoded password with the outer IV for a fixed 8192 rounds, and fuzzing builds can lower that through VENDRILLON_FUZZING_STRETCH_ROUNDS. Version 3 needs a second path, PBKDF2-HMAC-SHA512 over the UTF-8 password, with the outer IV as the salt and the iteration count taken from the file. The header reader elsewhere now checks that count before any key is derived, probably against `maxIterations`, so this function can trust it to be in range.

I'm adding a `pbkdf2` function next to `stretch` that calls the existing `pbkdf2HmacSha512` wrapper into a PasswordKey. For fuzzing I won't impose a fixed count like the stretch macro does. Instead I'll clamp the count with `std::min` to a ceiling, VENDRILLON_FUZZING_PBKDF2_ITERATIONS. Any count at or below that ceiling is computed exactly, so a seed written with a small count decrypts in a normal build too. Outside fuzzing the ceiling is just `maxIterations`, so the clamp changes nothing. I'm also updating the stretch comment, since the fuzzing options now live in the engine's CMakeLists.

CipherError now takes a Kind, so `acceptPassword` must pass `Kind::badArgument` for a password that is too long. Tests should cover known-answer vectors for `pbkdf2` at a couple of counts. They should also confirm that a count below the fuzzing ceiling gives the same key in both builds, and that a password over `maxPassLen` reports badArgument.